The write-off slip window and the exit slip window each keep their own copy of the line grid. Each declares its own column enum and header labels, rebuilds a QStandardItemModel row by row, and parses typed quantity, registry or VAT text itself, repeating the same "DİKKAT! Bu alana yalnız sayı girilebilir." message. Because of this duplication the two windows can drift apart, and the typing rules live in the UI instead of the slip logic. Both windows should share one definition of the issued-slip line columns and the grid model. Typed text should be handed to the logic, and the windows should only refresh the display.

Right now WriteOffSlipWindow::build creates a QStandardItemModel with a hand-written Column enum and seven header labels. showLines rewrites every item in place: it sets the text, the right alignment for Quantity and later columns, and editability (Quantity always, Registry only when registryEditable, and nothing on rows without a heskod). It guards all of this with m_filling so that itemChanged does not feed the rewrite back in. Edits come in through two paths, m_grid->cellTyped and the model's itemChanged. Both go to editCell, which parses Currency or an int, shows the not-a-number message, calls typeQuantity or typeRegistry, then leaveLine and showLines. The VAT line edit repeats that parse-and-leave logic inline.

The underlying problem is that this window owns knowledge the logic should own: how to parse typed text, when a field counts as taken, and when to leave the line. ExitSlipWindow has the same arrangement with three more columns, so every rule exists twice. The in-place update and the m_filling flag are only there because a QStandardItemModel stores copies of the data. Removing rows would close an open editor, and writing text fires itemChanged.

I am moving to a LineGridModel that reads straight from m_logic->lines() through a row-count callback and a list of LineColumn descriptors. SlipLineColumns::issued(logic) supplies the seven shared columns, and SlipLineColumns::typed attaches a text handler and an optional editability predicate to a column. On this window Quantity goes to typeQuantityText, and Registry goes to typeRegistryText, gated by registryEditable. The exit window adds rate, discount and VAT columns past IssuedCount. I also considered keeping QStandardItemModel and sharing only a fill helper. That would keep the echo loop and the m_filling guard, and each window would still parse text itself. A model that reads from the logic has no copy to fall out of sync, so syncLines can simply report row changes.

Several things have to change along with this. editCell and the Column enum go away, along with the cellTyped hookup. The VAT editor calls m_logic->typeVatText and then showLines. The inputRefused message becomes WriteOffSlipLogic::notNumberMessage, so the text is defined in one place. lineTyped connects to a new showTotals, which redraws the totals label and the current VAT without resyncing rows. I split showTotals out of showLines because after a typed cell only the totals and VAT change, while showLines also calls syncLines. The header swaps QStandardItemModel for LineGridModel in lineModel() and m_model. The exit window gets the same treatment.

For edge cases I need to check these: rows with an empty heskod must stay blank and read-only, which the shared columns presumably handle. Registry must become editable or read-only as registryEditable changes, without rebuilding the grid. Bad text must still produce the message, now raised by the logic, and must leave the stored value unchanged. I should also look at whether typeVatText keeps the old rule of doing nothing when the value is unchanged, and only calling leaveLine when typeVat accepts the value.

Tests should check several things through lineModel(). The header labels and cell texts should match the old formatting: a blank sicil when it is 0, miktar in #,0.####, and money values. Editability flags should be correct per row and column. Writing quantity text through the model should update the line, the amount and the totals label. Non-numeric text should leave the line unchanged and show the warning. Typing into the VAT editor should still reach the current line.